Reading a large compressed file listing from the service still costs memory in proportion to the whole inflated text. The text (some 19 MB for 100 000 entries) is inflated into one buffer sized to the announced length, and only then cut into slices of entries for parsing. We want the listing to be inflated and parsed as it arrives, so that neither the whole text nor one document of it is ever held. Damaged, truncated or over-long listings must still be refused as a whole, with the same error logged.

Today `CUtil::UnCompress` decodes the base64, then hands the bytes to a one-shot helper, `InflateZlibStream`. That helper sets up an ISA-L `inflate_state`, runs `isal_inflate` once into the caller's buffer, and maps the result onto zlib's codes. Z_OK means the final block is finished. Z_BUF_ERROR means the output filled up. Z_DATA_ERROR covers everything else. The listing parser allocates `announced + 4` bytes, inflates into that, checks the length against `announced`, and only then slices the text into fragments for pugixml. The slicing already avoids a 40 MiB document, but the flat inflated buffer is still as large as the listing.

The cause is the one-shot inflate. The state lives on the helper's stack and is thrown away after one call, so output can't be taken in parts. ISA-L's state can be resumed, though: call `isal_inflate` again with fresh `next_out`/`avail_out` and it picks up where it stopped. So I'll turn the helper into a small class, `CZlibReader`, that owns the state and offers a `Read` that can be called repeatedly. `UnCompress` becomes a single `Read`. The new `UnCompressPieces` loops over a 1 MiB scratch buffer and passes each piece to a callback. One detail matters: `produced` must now be what this call wrote, `offered - avail_out`, not `total_out`, which is cumulative. The over-long input check (more than `uint32_t` max) moves into the constructor as a flag, and each `Read` returns Z_DATA_ERROR when it is set.

I considered having the parser own the reader, but a callback keeps ISA-L and base64 inside the utility layer. It also lets the caller stop early by returning false, for example on a parse failure. The error log line is shared through a small function so both entry points emit the identical message. The tests grep for that message.

Edge cases come from the loop's termination. Each `Read` is offered at most `min(kPiece, capacity - total)`. Z_OK ends the loop. Z_BUF_ERROR continues unless `total == capacity`; then the output cap is reached before the stream ended, and it fails with Z_BUF_ERROR logged, as the one-shot would. Any other code logs and fails. Pieces are handed to `take` before the code is examined, so a stream whose checksum fails at the end has already delivered entries. The header comment must say so, and the caller must discard what it took. On the parser side, a slice that reaches the end of the pending text is held back until more arrives or the last call. Consumed bytes are erased, and an offset is kept so parse errors still report a position in the whole listing. The length check against `announced` stays after inflation, using the `inflatedLength` total.

Elsewhere, the header needs the declaration with `<functional>` and `<string_view>`, and this file needs `<memory>` for the scratch buffer. The parser's pending text must be parsed with `last` set once the inflate ends. That part probably still needs a look in its remaining lines.

A test should use a listing of several MiB, so it inflates in more than one piece. It should record the entries whose text crosses a 1 MiB boundary and check those and their neighbours arrive with correct mtimes. It should also flip a bit in the trailing checksum and confirm the listing is refused with " UnCompress string fail, error code :-3" logged, even though entries were parsed before the failure.